The crawler only finds pages that some link reaches, so URLs that appear only in the site's own sitemaps are missed. A command-line option is wanted, --from-sitemaps, that also starts the crawl from the URLs in those sitemaps. The report should then tell, for each row, whether a link brought it, a sitemap did, or both. That way orphaned pages come to light.

The new setting sits in the TSettingId enum between Resume and FromSitemaps' neighbour UserAgent. That moves every later id by one and makes the table 37 entries instead of 36. This test file checks three things. First, that the table's size and ids run in order. Second, that each setting's Default matches what a default TCrawlOptions parses to. Third, that parsedValue maps each id to its field in the options. So parsedValue needs a case for FromSitemaps that returns o.FromSitemaps. The size check moves from 36 to 37. The count of defaults checked moves from 26 to 27, since the new flag's default is a plain bool that parsedValue can now compare.

Beyond this file, the flag goes in TCrawlOptions, TCrawlParams and ToParams. It is parsed with MaxPages and MaxDepth. The window settings don't offer it, because its source column is for the command-line tool only. Combining it with --resume is refused: the kept rows don't hold the sitemaps' URLs, and the sitemap files may have changed since. A parse test for that refusal is probably worth adding elsewhere. Here the test pins down the count, the order and the false default.